Errors about atoms in a native design file name them only by a bare numeric id, such as "atom 12". That makes a failing region lock, a duplicate id or a family mismatch hard to trace back to the cell in the design. Messages should identify the atom in a form a user can recognise.

In read_design, the region_fits callback passes host_check_region_on_device a label built as "atom " plus the id. The native reader builds the same kind of bare-id strings for duplicate ids, family mismatches, driven inputs missing from any fanout list and LUT cells without a mask. I want one shared labelling helper, cut_atom_label in the cut library, used at every site. Naming the atom consistently everywhere is better than patching each string by hand, and any later change to the format then happens in one place. Here that means including the cut header and swapping the hand-built string for the helper call. The callback still returns early when locked_x1 is negative and still records the lock line first.

The reader also has to change. Its family check runs before set_instance_name, so the label could not yet include a name. I move that check to after the name is set and the node is added. For the mask error, the helper takes the node looked up by m_unmasked_id, and that lookup probably never returns null, but this needs confirming. Tests should pin down that a region error, a duplicate id and a family mismatch each name the atom through the new label.